The editor is getting a source sheet that lets the user choose where a picture comes from: the photo library, the camera, the clipboard, or a sample portrait. The interface-picture generator draws no pictures for these choices yet, so the sheet has nothing to show. It should produce four tile pictures in UI_ICONS, in the same tile style as the strip's size and sharpness pictures, at one and two pixels per point like every other picture. That keeps the sheet consistent with the rest of the interface and leaves no hand-drawn images to maintain.

The generator walks the kPictures table. Each entry names a folder, a file name, a width, a height and a draw function, and writePicture renders it at one pixel per point and again at two. The UI_ICONS entries currently cover the strip's tiles, made with drawTile at kTile size, and the toolbar buttons at kButton size, which include "source", the small photo the toolbar uses to open the source choice. The sheet it opens needs four larger tile pictures, and none exist today.

I'll add four draw functions and four table entries at kTile by kTile, named library, camera, paste and portrait. Those names matter because whatever loads the sheet's buttons has to ask for them by name, so I still need to check that the sheet's code uses exactly these strings. I also need to update the header comment so it says UI_ICONS now holds the source sheet's pictures too.

For the library picture I don't want to draw a second photo by hand. drawSource already draws the toolbar's photo in button space, so I draw the tile first, then save the state, translate by 9,9, scale by 1.4, call drawSource and restore. The save and restore keep the transform from leaking into anything drawn after it. The result should sit roughly centred on the tile, assuming drawSource's drawing stays inside the button's bounds. I need to check that it doesn't reset the colour or the transform itself.

Camera and paste are both strokes on a tile, so I'll pull drawTile, strokeStyle and a 2.5 line width into a small tileStroke helper instead of repeating those three calls. The camera is a closed outline of a body with a raised top, plus a lens circle. Paste is a rounded clipboard outline, a filled clip at the top, and a filled mountain shape, which reuses the photo idea. That fill relies on strokeStyle having set a colour that suits fills as well. I think it does, but I'll check it against roundedRect's other uses.

Portrait needs to read as the sharpness effect: a subject in focus in front of a blurred background. I reuse softDisc for three faint background dots at two radii and different strengths, then fill a head circle and a curved shoulder shape in kAccent. The dots have to be drawn first so the figure covers them. softDisc's argument order is whatever the sharpness pictures already use. I'm copying that pattern, but I should confirm which argument is the softness and which is the alpha.

Edge cases are mostly about coordinates. Every shape has to stay inside the kTile square, and I'm assuming 60 points from the centre of 30 I'm using. At 2x, writePicture scales the whole drawing, so line widths and the softDisc falloff double cleanly. A useful test runs the generator into a temporary folder and checks that all eight new files exist, in both the plain and @2x forms, at the expected pixel sizes. It should also check that each image has some non-transparent pixels, so a draw function that silently draws nothing gets caught.